When the gallery's store cannot be opened for writing, for example when a file size limit is hit, the server should still serve existing albums read-only. With a WAL database this fails if even the shared-memory file cannot be created, so albums go offline. That case needs fixing, and it needs an end-to-end test that runs the server under such a limit.

In the test support file, start_server_process always execs GALLERY_SERVER_EXE directly with the given args. So a process test cannot launch the server under a resource limit or inside any other command. port_from_log, which reads the listening port from the server's start-up line, lives in an anonymous namespace in one test file, so no other test can use it. I'm moving it into the support file unchanged, with its regex, its 100 tries at 50 ms and its -1 on failure, and declaring it in the header. I'm also giving start_server_process a wrapper argument that defaults to empty and is placed in argv before the executable, so existing callers keep working.

The store change itself falls back to opening the database with immutable=1 when mode=ro cannot be probed. A test should run the server through a wrapper that limits file size or writes. It should take the port from the log and check that albums are still served while the store is read-only. It should also check that nothing beyond what a cleanly stopped gallery left in the file is expected. I still need to confirm that the wrapper command exists on the test machines.